The test helper that launches the program under test picks a Qt platform on its own: it forces offscreen whenever neither QT_QPA_PLATFORM nor DISPLAY is set. The tests should run the program in exactly the environment the test runner provides, so platform choice lives in one place.

Right now ProgramProcess copies the system environment and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's own config directory. Then it adds a fallback: if QT_QPA_PLATFORM is empty and DISPLAY is empty, it inserts QT_QPA_PLATFORM=offscreen. That puts a second source of truth next to the test setup. According to the header comment I'm writing, CTest already sets the offscreen platform for these tests, so the fallback only adds anything when the tests run outside CTest. In that case the helper quietly decides the platform differently from the runner. It also ignores WAYLAND_DISPLAY, so a Wayland-only session with no DISPLAY still gets forced to offscreen.

I'm removing the fallback and passing the environment through unchanged, apart from the two XDG variables. I'm not widening the check to cover Wayland, because that would keep the guessing in place. The class comment in the header has to say the program runs in the test's environment, with offscreen set by CTest. I still need to check that the CTest properties really set QT_QPA_PLATFORM for every test that uses this helper. A test should confirm that a child started through ProgramProcess sees whatever QT_QPA_PLATFORM the runner set and that nothing overrides it.